The helper that hands back a file record's path text is named RecordOpenPath, which reads as if it opens the file or returns something tied to an open handle. It only returns the text. A clearer name would stop readers of the analysis and mover tests from guessing wrong.

Today every test that needs a record's path calls RecordOpenPath. A few guard it with HasOpenPath(r) == 1. The result is used in several ways: compared against a std::u16string built by WindowsPath, used as a key in the byteSizes lookup, passed to EqualsNoCase and FindSubstringNoCase, or narrowed for failure messages. One place that reads it without that guard, in the Model fixture, still checks for nullptr before building a key. None of these uses opens anything. The "Open" in the name is misleading next to real opening calls like OpenRecordForMove, and it blurs what the tests are looking at.

I am renaming the accessor and updating every caller in one sweep. I am not keeping the old name as an alias, because two names for one thing would let the confusion come back. HasOpenPath stays as it is for now. Whether it deserves the same treatment still needs a look. Behaviour should not change at all. The check is that the drive-root, run-policy, mover, layout-queue and boot-time tests build and pass exactly as before. Any caller I miss will show up as a build error.